The capture tools (aligning passes, the ghost overlay, the start delay and the capture interval) are forgotten at every launch, because only the theme and the save format are persisted. Users want these choices to survive restarts. A settings file holding a value the app does not offer should be refused the same way a wrong theme is refused today.

Today Config exposes only the theme and the save format as persisted settings, and both pass through to SettingsStore. Its class comment says that only those two are read at first use. So the capture tools, which the settings model also needs to read and write, have nothing to be stored in. I am adding the four tools to SettingsStore: it reads them in load(), where a half-valid file still changes nothing, and it writes them through one shared change() helper. Then I give Config thin getters and setters that forward to the store, in the same shape as setSaveFormat, and update the class comment to list the tools. I am not adding per-tool caching in Config. Keeping the store as the single source avoids a second copy that could drift.

There are a few edge cases. A setter ignores the Result, as setSaveFormat does. A failed write has already been warned about, and the value still holds for this run. Values the store does not offer, such as a delay of 4 or an interval of 1.5, are refused and leave the old value in place. Tests should cover a few things: the tools default to off, they persist across a reload, and refused values change nothing. They should also check that a bad file value, whether a number for a flag or a delay given as text, is reported by its key.